The limit against documents that unpack to huge numbers of tiny pieces only counts sheet rows and cells. Every other part, such as styles, shared texts and other XML or binary parts, can still unpack to hundreds of millions of elements or records without hitting it. One per-document limit should cover all of these in every format, with the message wording updated to match.

Today each workbook reader keeps its own CellBudget and charges it by hand. The XLSX SheetHandler charges on "row" and "c", the ODS ContentHandler on table-row and table cells, and the XLSB sheet reader on every sheet record, all against kCells. Elements in any other part, and records outside a sheet, cost nothing. XlsxWorkbook also has to copy the budget before its fast path and restore it before the full parse, so the part is not counted twice. I want one count for the whole document, charged where the pieces actually come from. The XmlParser gets an optional ItemBudget pointer and takes one item per start element. parse_xml_entry passes zip.items(), and read_records wraps its callback so every record takes one. The per-handler budgets, the constructor parameters and the before/after copy then go away. Because every element now counts, not only rows and cells, I raise the limit to kItems = 100000000 and word the failure as "cells and other items".

I still need to check whether scan_plain_xml_entry charges the budget. If it does, the fallback to the full parser counts the part twice now that the snapshot is gone. Tests should cover several cases. A part with many non-cell elements outside any sheet should hit the limit. A binary part outside the sheets should too. The message text should match. A sheet that falls back from the fast path should not be charged twice.